The GUI test support only fakes input. Clicks and key presses are posted as window messages straight to a window, so the system never activates or raises anything, and key state stays untouched. Tests need to drive the real mouse and keyboard the way a person does. One example is checking that owned windows stay in front when the operator clicks the main window. The other is checking how the tree looks after arrow keys with modifiers.

Today the input helpers in this file post messages. TypeText, for example, posts WM_CHAR to a window, or to the focus window when none is given, and then calls PumpPending. That is fine for driving controls, but the system's own handling never runs. A click never activates or raises the main window, and the keyboard state never sees a modifier held down. The new window test has to reproduce that activation and raise, so that it can check the chart, the alarm report and System Requirements stay in front. So I want helpers that go through SendInput.

RealClick moves the cursor with SetCursorPos to a point in screen coordinates, then sends a left-down and left-up pair in one SendInput call. RealKeyTap builds a single batch. It presses Ctrl, Shift and Alt, whichever the Modifiers value asks for, then taps the key, then releases the modifiers in reverse order. Putting everything in one SendInput call keeps other input from slipping in between, and the reverse release mirrors what a person does. I use a vector because the count depends on the modifiers, so the file needs the vector include.

Unlike the posting helpers, these must not pump. The system delivers the input asynchronously, so the caller's loop has to take the messages, for instance by waiting until a condition holds. The header comment should say exactly that. The declarations go beside TypeText, and RealKeyTap gets an empty Modifiers as its default.